Filing a batch of staged intake records into the archive register is slow. Each staged row is read, the new register row is filled with a key, number and creator that are then overwritten, and the staged copy is deleted, all with the statements set up afresh every time. Filing should get faster without changing what lands in the register. Also, if deleting the staged copy removes nothing, the filing still counts as done, so the register and staging area can disagree. Such a filing should be rolled back and reported as failed.

Today `Append` runs a `SELECT *` on QD_TARCHIVE_MASTER_TABLE through `OpenQuery` for every staged key. It calls `m_into.Insert()` with its normal fill, then walks the `QSqlRecord` and copies every field that `m_into.HasField` accepts. `SaveAndRemove` deletes the staged row with `Execute`. A batch therefore prepares the same two statements over and over. It also pays for a fill whose key, number and creator are all overwritten by the staged values straight away. And the delete's outcome is judged only by whether it ran, not by how many rows it removed.

Statement reuse comes from giving the class its own `TStatementCache`. Both the read and the delete go through it, via `FirstRow` and `Write`, so each is prepared once per filing object. Because the cache can't be copied and has its own destructor, I'll declare the destructor of `TIntakeFiling` in the header and default it in the source file.

I could keep `SELECT *` and match fields by name from the returned row. But `FirstRow` gives back bare values, so I need a fixed column order, and I'd rather not ask the record for its names every row anyway. I'll build the column list once, on the first `Append`. It takes every field of `m_into` that `TSchemaCatalogue::Column` says exists in the staging table. That leaves out the register's looked-up type name, which staging doesn't hold. The SELECT text is put together from that list and kept in a member. The values then go into the new row by index. Since every staged value replaces what the fill would produce, I'll call `Insert(TInsertFill::Skip)` so the fill isn't worked out at all.

A few edge cases need care. If the key has no staged row, `FirstRow` returns an empty list. If the read fails, it returns nothing. I'll refuse in both cases, and also whenever the row's size differs from the column list, so a short row can never shift values into the wrong fields. If no column matched, the SELECT would be malformed. The read would then fail and be refused, not crash. The column list is computed only once, so it assumes `m_into`'s fields don't change between appends. That holds here, since the SQL is set in the constructor.

For the delete, `Write` reports the changed row count. I'll treat anything other than exactly 1 as a failure. It takes the same path as a failed release: roll back both, then close `m_into` so the list is read afresh. I'll also set `m_into.AppendOnly`. I'm assuming it spares the query work a general edited list needs when rows are only ever added, but I should check how `TQDQuery` uses it before relying on that. The sheet import appends rows into a `TQDQuery` in the same pattern, so it should set the flag too.

Tests should check several things. A batch of staged rows should arrive in the register with their own key, number and creator, and every other shared column should match, column by column. The type name should come from the register's lookup. A missing staged key should be refused with the error kind. A staged row that vanishes before the delete should leave nothing saved, with the list reloaded. And repeated filings should give identical results, so the cached statements behave across rows.